Our integration tests each carry their own copies of the same small helpers: checking whether a loopback port is free, finding a run of free ports for the agent, polling until a condition holds, and listing files in a directory. The copies have drifted. One port check tolerates lingering TIME_WAIT connections and the others do not, poll intervals differ, and each picks port bases from a different range. Some tests also sleep for a fixed time instead of waiting for what they need. I want one consistent behaviour for all of these across the suites, so port clashes and timing flakiness get fixed in one place.

This header holds the agent test helpers. Right now it defines its own `port_free`, which binds a fresh socket to loopback without SO_REUSEADDR. `pick_port_base` seeds an mt19937 from the pid and the clock, then tries up to 200 random bases in 20000 plus 0–29999 until `span` consecutive ports are all free. `wait_until` polls every 20ms with a 30-second default limit. `files_in` lists a directory sorted, with an optional extension filter that defaults to empty. The print-into-agent test and the agent-child test have their own versions of the same things with different details. One uses SO_REUSEADDR with a 50ms poll, and its port pairs step by 7 from a pid offset. Another picks bases in 30000–55000. So the suites can disagree about whether a port is free, and there is nothing to stop them drifting further.

I'm moving these into shared polling and port helpers under the test support library and having every suite use them. In this header I'll keep `port_free` and `pick_port_base` as one-line wrappers rather than deleting them. Several test files call those names unqualified, and keeping them means the calls don't have to change. `wait_until`, `files_in` and the new process-ended check come in through using-declarations, so existing calls resolve the same way. `occupy_port`, `connect_to`, `send_job`, `fake_pdf` and `log_text` are test-specific and stay where they are.

The main edge case is defaults. Callers here write `wait_until(cond)` with no limit and `files_in(work())` with no extension. The shared versions must keep a default limit and an empty-extension default, or these calls stop compiling or change meaning. I still need to check what limit and poll interval the shared `wait_until` uses compared with the old 30s and 20ms. I also need to check whether the shared loopback check sets SO_REUSEADDR. The cupsd test relied on that to ignore TIME_WAIT leftovers, and this header did not. Picking one rule is the point, but the tests that wait for `!port_free(base)` to detect a listener still have to work with it.

Other tests change along with this. The quick-save fixture asks for a block of 4 ports, because the replacement preset now listens on base+3. Fixed sleeps become waits on something observable: the part file appearing in work, or the new listener coming up. The worker test's inline /proc zombie check becomes the shared process-ended helper. The existing suites passing without fixed sleeps is the real check that the shared helpers behave consistently.